The translucency code has two loose ends. The overflow warning it shows when a level is outside 0–255 is a hard-coded English string that translators cannot reach. The red colour key (255, 0, 0) used to cut the window's mask is written inline, so it can silently drift from the rest of the code that must agree on it. The warning should be translatable, and the key should be defined once for every place that uses it.

At present levelFits builds its overflow message by adding a raw u"..."_s literal to defaultMessageTitle(), so the prefix never reaches a translation catalogue. The window-mask code calls createMaskFromColor with an inline qRgb(255, 0, 0). Meanwhile the stretched picture label is getting its own paint path for non-1.0 device pixel ratios. That path finds key-coloured pixels and replaces each one with the colour before it, except a run at the start of a line, so it has to compare against exactly the same key as the mask. A second copy of the literal would invite a mismatch. So I am using the shared ColorKeyRgb from the translucency header, which the other file now includes, instead of repeating the number.

For the message, this file uses free functions and no QObject, so tr() is not available. I am calling QCoreApplication::translate with an explicit "SetTranslucent" context and adding the QCoreApplication include. defaultMessageTitle() stays appended as before.

Tests should pin three things. Levels 0 and 255 are accepted. Level -1 and level 256 produce the translated message. The mask keeps exactly the pixels that are not ColorKeyRgb.